The certified solve output (--certified) leaves the reader guessing. After the list of findings nothing says whether every root in the range has been found. Root values are truncated to the precision rather than rounded: √2 prints as 1.4142135, and 20/3 at precision 0.01 prints as 6.66. The "couldn't finish" warning also appears when the only doubt is a possible multiple root, which is not unfinished work. The list should end with one line saying either that every root is listed (with a count) or that it can't be said (with counts). Roots should be rounded, and the tests should hold all of this.

Today the solver's plain certified output writes one line per finding in x order. Each root's text is built from core::listText over core::rootValue, so the value is cut to the precision rather than rounded. The only closing sentence comes when F is zero on the whole range. The JSON form prints "complete", then every kind's list, then "zero_everywhere". The existing test checks every key but "zero_everywhere", so a missing or moved "zero_everywhere" key would pass unnoticed. In certifiedAnalyse, the incomplete message is pushed whenever the result is not complete, and a possible multiple root alone makes it incomplete.

The core reason the user can't trust the list is that no line says "this is all of them". The data to say it is already there: the result's complete flag and its findings by kind. So I plan a summary built in certifiedSummary. If zeroEverywhere holds, the existing sentence is the summary. Otherwise it gives "解はこれですべてです（解 N 個）。" when complete. If not complete, it gives root, possible-multiple and unresolved counts. It is printed only when the analysis actually ran (c.analysed), so error cases such as a range of 1 to 1 print nothing on stdout and only the range message on stderr with status 1. The test pins that case too.

Rounding matters because the certified enclosure already knows which side is nearer. core::rootText takes the finding and the precision and rounds. The core tests show it is covered (RootTextsAreRounded). I switch both the plain line and the JSON "text" field to it so the two outputs agree. I could instead keep listText and only adjust the precision, but that would still disagree with the rounded form the core suite now defines.

With the summary line saying "possible multiple root", the stderr warning should mean only real unfinished work. So I push certifiedIncomplete only when some finding is unresolved. The exit status still follows complete, so a possible multiple root still gives status 1 without the warning. On the core side, a non-polynomial F can have an exact zero inside a block that only touches 0. That zero should be listed as a root, splitting the block around it (withExactZeros). For polynomials the exact path proves touching roots with their multiplicity, so they are left alone.

Edge cases: x - x over a huge range must still give the single "0 everywhere" sentence and no count line. squared.kalvex gives "0（重複度 2）" followed by a one-root summary. For the pole file, the pole doesn't count as a root, so the count is 1. The English locale must read "Every root is listed: 1 in all." That means the translation needs a look for the new strings. In the JSON, I move "zero_everywhere" before the lists so the object opens with the two yes/no facts.

The tests should pin down each case's full stdout, including the summary line, for sq, pole at both precisions, ln with a range, and squared. They should also check the rounded values 1.4142136 and 6.67. For the 1/π case, which stays incomplete, the rounded 0.3183099 must be followed by the "解がすべてとは言えません（解 " summary, while stderr still carries the incomplete message and status stays 1. The JSON test should require "zero_everywhere" among the always-present keys.